Reading a Famicom cartridge image through the mount is slow. Every byte goes through its own virtual call into the board: a cpu_read for the CPU space and a ppu_read for the pattern space. This happens even when the byte sits in plain ROM or RAM behind a fixed window. Dumping large boards means millions of these calls. Reads of windowed memory should be answered in bulk where the board does nothing on them. Boards whose reads have side effects must still see each byte, such as latches that switch on reads or registers that read back.

Today PagedMapper answers cpu_read and ppu_read by looking up the byte in the window for that address. The cartridge's read loop calls one of them per byte, or fills open bus for 0x2000-0x401F. Boards that decode more than the windows override cpu_read or ppu_read themselves. So the base class cannot know which addresses are safe to copy in bulk, because any subclass may have hooked any of them.

To let the cartridge copy in runs, I add a read_run to Mapper. It returns 0 by default, so boards that are not paged keep the byte-at-a-time path. PagedMapper implements it by memcpy from the window's memory, up to the end of the window. The catch is the overrides. If a board overrides cpu_read, a block copy would skip its side effects. I make cpu_read, ppu_read and read_run final in PagedMapper. Boards then declare what they decode with decode_cpu_reads and decode_ppu_reads, and answer those reads in decoded_cpu_read and decoded_ppu_read. The defaults fall back to window_cpu_read and window_ppu_read. The claims are bitmasks: one bit per CPU window, bit 5 for 0x4020-0x5FFF as a single range, and one bit per PPU window. read_run returns 0 for a claimed address, which sends the cartridge to the per-byte path. I prefer this over keeping the overrides and adding a separate opt-in flag, because final makes the compiler catch every board that still overrides the reads.

For edge cases, 0x4020-0x5FFF is open bus unless claimed, so read_run memsets it up to 0x6000. An unmapped window also gives open bus. A memory smaller than its window repeats, so when base plus offset plus length runs past the memory's size, I return 0 and let the per-byte path handle the wrap. decode_cpu_reads clamps its address at 0xFFFF so a range ending at the top does not wrap. A run never crosses a window, and the cartridge caps each request at its region end: 0x2000, 0x4020 or 0x10000.

Every existing board that overrides cpu_read or ppu_read now fails to compile. Each needs porting to claim its ranges and move the body into the decoded hooks. Boards that only override cpu_write are unaffected. cpu_write's bus-conflict AND still calls cpu_read, which now routes through decoding. The header comment needs rewriting to describe the new contract.

Tests should pin down that dumps come out byte-identical across the board list. That includes boards with banked RAM, flash and read-decoded registers, such as mapper 28 and mapper 30 images. It also includes RAM-bank searches, where the report's RAM size depends on reads seeing real behaviour.